When the simulated device is told to go silent, every request it receives is held open until the fault is cleared or the server stops. Enough held requests use up all of the HTTP server's worker threads, and after that the server answers nothing at all, even once the fault is gone. A held request should give up after a bounded time, well past any station's own timeout, and the server should have more room for concurrent requests.

In CSimServer::Serve, a silent fault puts the handler in an unbounded loop. It breaks only when m_nSilentEpoch moves away from the epoch captured for the request, or, probably, when the server is stopping. Each held request keeps one civetweb worker thread, and the pool is started with "num_threads" at 16. Stations keep retrying while the device is silent, so sixteen stuck requests take every thread. The server then stops serving for good, including the request that would clear the fault if it arrives over HTTP. The civetweb "request_timeout_ms" of 30000 does not free these threads, because our own handler is the one blocking.

I'll give the loop a deadline, kSilentHoldMs at 120000 ms, checked against NowMs(). That is far longer than any station waits, so to the client the device still looks silent, and a thread can never be held forever. I'll also raise num_threads to 64, so a burst of held requests leaves threads free for normal traffic. What happens after the deadline depends on the code after the loop, which needs checking. A test should set a silent fault, fire more requests than there are threads, and confirm that clearing the fault still gets through and that held requests end once the epoch changes.